The GUI tests that drive list dialogs each carry their own small helpers for reading a tree view, such as row counts, row texts, cells, a row's centre point, finding a row by its text and clicking a row. Some also spell the centre-point arithmetic out inline. These copies can drift apart. The tests should share one set of list-view helpers so that every test clicks and reads rows the same way.

In this test file, two modal-dialog callbacks for the item list (TSeznamPolozek) click a row by computing view->visualRect(view->model()->index(row, 0)).center() inline, once for row 1 and once for row 0. The same expression exists as a private RowCentre helper in another test's anonymous namespace. It appears again inline in OpenFirstRow, and once more in the TOtevrit tests. Those tests also keep their own Rows, RowTexts, Cell and ListRowsOf copies, plus a click-then-double-click sequence. I am moving all of these into one shared support header, support/list_views.h, in the tarvela::test namespace. Rows becomes RowCount, and a ChooseRow covers the click-and-double-click.

For this file the change is small. I include the header and replace both inline computations with RowCentre(view, 1) and RowCentre(view, 0). The file probably already uses namespace tarvela::test, so the unqualified name should resolve, but that still needs a check. The click must land on column 0 of the row, as it does now. Otherwise the counter text and the Ok enabling these tests check could change. No new test is needed. The existing tests passing unchanged is the check.